When translating, a busy cursor may stay up over the program while the error box or the result window is shown, and possibly after it. The user would then see a wait cursor while being asked to act. The cursor should be back to normal whenever a modal window appears and once translation ends, both on failure and on success.

The translate tests in TestTraduire already check, through the helper that answers modal windows, the title, icon, buttons and parent of the error box and of the "Texte traduit" result. They do not check the cursor. The helper's FenetreModale now records whether QGuiApplication::overrideCursor() was set when the window came up, in a curseurOccupe field. So the tests can catch a busy cursor that lingers over a modal window.

In both erreurs and traductions I will assert that curseurOccupe is false on the first recorded window. I will also assert that no override cursor remains once the flow returns. Checking only afterwards would miss a cursor restored after exec() rather than before it. Checking only at show time would miss one set after the window closes and never restored. The translate code that sets and restores the override cursor probably needs a look too, so that it restores before opening either window, on every path.